The window checker for the GUI tests still treats its stricter looks as opt-in: only tests that ask for the full scope check that every selection-box entry fits its field, that one-line label texts keep clear of neighbouring fields, and that nothing overlaps a titled group box's frame line. Nearly every form passes these now, so the full check should be what a test gets by default, with only a form still being mended opting down to texts and places. The header's description of what is checked should match this, so a new test cannot quietly skip the stricter checks.

Today `FensterPruefung::Fehler` defaults to `Umfang::Grund`, and `VYK_FENSTER_PRUEFEN` and `VYK_FENSTER_PRUEFEN_AUSSER` both expand to the Grund scope. The stricter looks are reached only through `VYK_FENSTER_PRUEFEN_VOLL` and `VYK_FENSTER_PRUEFEN_VOLL_AUSSER`, or by passing `Umfang::Voll` by hand. Those looks are the selection boxes' entries, the labels' neighbours and the group frames. Many tests already ask for Voll explicitly, so the opt-in mostly adds noise. Worse, it lets a new test pick the weaker macro by accident.

I am flipping the default instead of deleting the enum. Some form is still not mended to the stricter looks, and it needs a named way down. So `Fehler` takes `Umfang::Voll` by default. `VYK_FENSTER_PRUEFEN_AUSSER` and `VYK_FENSTER_PRUEFEN` pass Voll. A new `VYK_FENSTER_PRUEFEN_GRUND` covers texts and places only, with no exemptions list, because I expect just the one window to need it. The two `_VOLL` macros go away. Keeping them as aliases would leave two spellings for the same check. Every caller of the `_VOLL` macros has to switch to the plain forms in the same change, or the tests stop compiling.

Once the checks are the default, their edges must be right, so the checker itself needs two fixes. First, the label-neighbour check counts any widget with `autoFillBackground` as covering. That is wrong for a coloured box stacked below a label, which is only the ground the text is drawn on. I will split the test. Fields, spin boxes, combo boxes, push buttons and scroll areas always count, because they have a framed face of their own. A widget that merely fills its background counts only when it comes after the label among the parent's children, since siblings come in stacking order with the topmost last. I track that by setting a flag once the loop passes the label itself.

Second, the `ueberstehend` exemption currently skips a widget's placement and nothing else. What such a widget holds should still lie in the part of it that shows. Otherwise a half-parked frame can hide a child without anyone noticing. I will compute the visible rectangle by intersecting the widget's rect with each ancestor's, up to the window. The children are checked against that rectangle, and checking stops when the visible part is empty, since nothing inside a wholly hidden widget is seen. With this in place, the ISA configuration test might no longer need its exemption list at all. That still needs a check against the real form.

The header comment has to say all this. The top list now names the selection-box entries, the label clearance (one-line plain texts only, including filled widgets stacked above) and the group frame line as ordinary looks. The `ueberstehend` note gains the rule about visible contents. The `Umfang` note now says that Grund drops the three stricter looks for a form not yet mended. The macro comment should no longer claim that it reports only cut-off texts and misplaced widgets.

For tests, I want checker cases for the group frame. A button placed at a small y inside a titled box is a fault. A button placed below the title's font height plus a margin is fine. An untitled group box has a free top. I also want a label over a filled sibling stacked below it to pass, and the same label under a filled sibling stacked above it to fail. A child sticking out of the visible part of an exempted widget should be reported, and nothing should be reported inside one parked fully out of view.